The main window is only a shell today. It shows the file list and a toggle for the settings panel, and it closes, but almost nothing else works. The settings panel is never filled from config.ini or saved back. The add, delete, process and export buttons, the context menu, dropped files, the help key and the about and feedback entries do nothing. Nothing stops the window from quitting or changing the list while a background job runs.

The window should be wired to the batch workbench so the tool can actually be used. Settings should persist across runs. Actions should be refused while work is in progress, so that quitting mid-run does not hang the program or delete files the job still uses.

Right now the window builds its controls, hides the settings panel and progress area, and sets a local planMode_ to 0. Notify just forwards to the base class. OnClick knows only two things: the close button, which posts quit, and btnSet, which toggles the panel. On destroy the window clears the work folder, and SC_CLOSE posts quit. The documents, the processing and the settings have nowhere to go, so I'm giving the window a batch::Workbench. Its constructor takes the engine factory, and a view object bridges the workbench back to the window's controls. planMode moves into the workbench.

Settings come first. I read every config.ini key into locals before touching any control, because restoring one option raises a select-changed event that would normally save. Saving halfway through a restore would overwrite keys I haven't applied yet. While restoring I set a restoring_ flag. The handler only records that something changed, and once everything is restored I save once. Compression is the awkward key. CM is empty when "Export Compression processing" is off, and when it is on it holds one letter from S, P or M. A small table maps those letters to options, so loading and saving stay symmetric and a saved state restores to itself. I also set the enabled state of the mode choices explicitly, because optComp's notification won't fire if its value doesn't change. Alignment is a bitmask, 1 for sentence and 2 for paragraph, restored the same way.

Busy handling is the heart of the change. A worker can be between clearing busyFlag and actually ending while it still hands its last results to the UI thread. So IsBusy checks both busyFlag and WorkerActive. Starting a second worker in that gap would deadlock. Every mutating action returns early when busy, without even the default handling: close, add, delete, process, export, drop, delete-selected and row removal. SC_CLOSE still marks the command handled but only posts quit when the window is idle. On WM_DESTROY during a run I can't clear the work folder, because the worker is still reading its copies. I set a flag and clear it in the destructor. The destructor pumps pending events until the worker ends, since the worker may be waiting on this thread, and only then resets the bench.

A row's delete button lives inside the row it removes. Deleting synchronously would destroy the sender in the middle of its click. So I post a private message carrying the RowId and remove the row when it arrives, checking busy again at that point. Cross-thread calls arrive as kUmInvoke carrying a std::function, and the busy-on, busy-off and progress messages go to the workbench.

The chapter page loads chapters lazily. If an entry hasn't been read, I start a chapter-reading worker, but only when idle. While another worker runs I clear the view and leave the read for the next visit. The file list is disabled during the fill unless the busy state already disables it. A tree node's folder button is itself an option, so I skip it before the generic save branch, or expanding a node would write settings.

Tests should pin down a few things. A load-then-save round trip should leave CM, EM, EP, AUTO and the alignment value unchanged, including an empty CM with optComp off. Clicks and drops during a run should have no effect. Closing during a run should not clear the work folder until the destructor. Removing a row should happen only after its click returns. The workbench and view interfaces still need a check to confirm they match these calls.